The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are broken across lines, and long statements are wrapped in different ways from file to file. The whole tree should follow one mechanical formatting style so that diffs stay readable and reviews don't get caught up in layout noise.

In this test helper header, Scratch and Elf are one-line functions with their bodies on the same line as the signature. WriteBytes splits its write call after the first argument and aligns the continuation under the opening parenthesis. Other files show the same drift: single-line helpers such as BigEndian16, UsableFill and Divisor, continuation breaks that differ from one file to the next, and an include that is out of alphabetical order. The cause is probably that the formatter configuration does not forbid short functions on a single line, or that it was never applied to the whole tree.

I'd rather settle the style in the formatter configuration and reformat everything with the tool than fix files by hand, because edits made by hand would drift again. The change here is purely about layout. Scratch, Elf and WriteBytes must keep exactly the same semantics. That means no test needs to change, and the existing suite building and passing is enough to confirm it. A formatting check in CI would keep the style from drifting back.